When the water's reflection and refraction images are resized to a size the driver cannot render into, because it is out of memory or past its limits, the failure passes silently. The user should get a warning box naming the size. The next workable size should then render again.

Right now CRenderTexture::Resize only records the new width and height and calls StoreDepth, and it returns nothing. Create already checks completeness and calls ExitIncomplete, but a resize is a runtime event, say a window growing past GL_MAX_RENDERBUFFER_SIZE or running out of memory. It should not exit the program. It should not pass unnoticed either, leaving the water drawn from an incomplete framebuffer. So after StoreDepth I'll check completeness with CheckWithStandInTexture. If the status is GL_FRAMEBUFFER_COMPLETE_EXT I return true. Otherwise I show a MessageBox with MB_ICONWARNING, captioned "Water images not resized", that gives the size as "W x H" and says the water shows neither image until another size. Then I return false.

Resize now returns bool, so the header declaration and its comment change with it. Callers probably need a look. The test should resize to twice the larger of the renderbuffer and texture limits. It should expect false, exactly one box with that caption, and the size text in the box. After clearing the GL errors, a resize back to TargetSize should succeed with no new box.